Closing the editor leaves its window lingering inside the host's window until some time after our X connection closes, instead of being gone at once. Each timer tick also reads the X socket even when the host already watches that socket for us, which wastes a read on every frame.

Today the destructor sends xcb_destroy_window, flushes and disconnects without waiting. The server handles the destroy whenever it gets to it, so the host can still see our child window after we return. I'll send the checked form and wait on xcb_request_check, freeing whatever error comes back. That round trip means the window is gone when the destructor returns. On a broken connection the check just returns, so teardown still finishes.

pump() calls xcb_poll_for_event, which reads the socket on every call, and tick() calls pump() every frame. I'll give pump() a read_socket flag, defaulting to true so other callers keep today's behaviour. When it is false, pump() uses xcb_poll_for_queued_event. EmbeddedWindow records in on_fd() that the host serves the connection, then ticks with pump(!connection_served_). Events pulled in while reading a reply, such as the presenter's fence, are still handled because they sit in the queue. Tests should pin that the window is already gone once destruction returns, and that queued events are still handled on a tick.